The word-base file list misbehaves from the keyboard. When it takes the focus by Tab, Qt makes the first row current and paints it as chosen, though nothing has been chosen. The tests also send keys straight to whichever widget they guess has the focus, not through the window as a real keyboard does, so they cannot catch this. The list should show no row as chosen until one is. The first Down should choose the first row, and each later key, such as End, should choose the row it moves to. The tests should send keys the way a keyboard does.

Right now the file-list test tabs into File1 through the shared keyTarget helper, then presses Down directly on File1. After Tab it checks only that Command1 stays disabled and that Label22 still reads "wmbase.txt", which was already there from before. So it never notices that focusing the list makes the first row current and painted. I'm making FileList clear the current index in focusInEvent when nothing is selected. I'm also removing keyTarget, because the window's key preview now watches only its QWindow. The keys that went through keyTarget therefore go through w->windowHandle(), as the platform would deliver them. The alternative, keeping a guessed target, would bypass the filter the real path goes through.

The test should first assert that after Tab the list has focus, Command1 is disabled and currentRow() is -1. Then it blanks Label22 so that a stale caption cannot pass. A loop presses Down, expecting "wmbase.txt", and then End, expecting "другая база.txt", which proves each key really chooses a row. The last check is that Command1 becomes enabled. In the settings test, the save-failure message is currently checked only by prefix. I'll compare title and text together against the full message instead, so the wording about the folder sitting where options.ini should be, and about the old settings being kept, is pinned too.